Draining the n-gram counters after a big count is slow, and it ignores the cores the count itself used. Each counter is drained start to finish on one thread, and everything that passes funnels back through the calling thread, whose taker has no way to say "enough". I want a counter's drain to be splittable so that several threads can drain it at once without meeting. I want the taker to be able to stop it, and errors to be reported reliably when threads race. Separately, the per-partition queue is a fixed size whatever memory the caller allows, so large memory bounds are not used.

Today `drain` walks every size and every partition in order on one thread. It stores the thresholds in the members `m_minFreq`/`m_minRange`, and `drainPartition` works out the partition's index by pointer arithmetic into `m_parts`. For a spilled partition it builds a fresh `TallyTable merged` each time, reserved at three quarters of the live table's capacity. `Emit` returns void, so nothing downstream can halt the walk. Only `between` can stop it, and only between partitions. `m_error` is a plain int assigned in several places. At the end `drain` removes the temporary folder. All of that assumes a single drainer per counter.

Partitions never share sequences, so the natural unit of parallelism is the partition. I'll add a share drain that takes the partitions whose index is `share` modulo `shares`, and make `drain` simply share 0 of 1 followed by folder removal. Splitting by residue rather than contiguous ranges spreads the spilled, heavier partitions more evenly across shares. Because several shares of one counter can now run at once, nothing per-drain may live in the object. The thresholds become a small `Pass` value passed down, the partition index is passed in explicitly, and the folder must not be removed by a share. Removing it becomes a separate call made once every share is done. Errors from concurrent shares go through a compare-exchange on an atomic, so the first errno sticks and later ones don't overwrite it. The header's `error()` then loads it.

`Emit` now returns bool. Inside a partition I wrap it so that once it returns false no further tallies are passed on. I still let the table walk finish and release memory, then report the stop upward. `drainShare` bails on the first false. Progress is done over total partitions divided by shares. With 256 partitions and a share count that doesn't divide evenly, some shares get one extra, so I clamp the fraction to 1.0 rather than let it overshoot.

The merged table is now created once per size per share and cleared after each partition, instead of reallocated every time. Its reserve becomes the number of records in the spill file (from `fstat`, falling back to 0 if that fails) plus the table's live entries, capped by the table's capacity. Rounds share many sequences, so that is usually an overestimate. The cap keeps it from exceeding what the partition held at its fullest, and the table grows if it must.

The queue size is no longer a constant 16 KB. I want it derived from the memory bound: a quarter of the bound spread over the 256 partitions and the number of sizes, clamped between 4 KB and 64 KB. Longer queues batch more sequences that hit the same table cache lines. Memory given to queues is taken from the tables, hence the quarter and the ceiling. The constructor computes it once into `m_queueBytes`, and the enqueue check uses that. The worker pool also has to change, since it currently hands buffers from per-counter drains to the reader. It will need to drive shares, each with its own taker, and let the calling thread's `between` pause or stop them. Existing emit callbacks must now return bool.

Tests should pin down several things. Draining all shares of a counter, then dropping spills, yields exactly the same set of tallies as a plain `drain`, both with and without spills. An emit returning false stops the drain and makes it return false. Progress never exceeds 1. The queue size hits both clamps at small and large bounds. A read failure in one share leaves the first errno in `error()`.